The file-local helpers that read and clamp button entries are named in PascalCase (Correct, ReadButtonRecord). The public functions in the same file, readButtonList and readButtonEntries, use lowerCamelCase, as do the member functions elsewhere in the project. The mismatch makes internal helpers look like types or exported API. It also makes the code harder to scan. These helpers, and similar ones in related files, should follow the project's lowerCamelCase function naming. Behaviour must not change.

In this file, Correct pulls a position back inside the screen. A value below 0 becomes 0, and a value whose end passes the screen edge is moved back so the button ends at the edge. ReadButtonRecord reads the items of one entry and returns false when the file ends before the entry begins. Both are called from readButtonList, which clamps Left against Width and Top against Height. ReadButtonRecord is also called from readButtonEntries, which stops at the first entry that cannot be read. The only problem is the names. The public functions next to these helpers are lowerCamelCase, and the helpers are not. So I am renaming them to correct and readButtonRecord. Every call site changes, and nothing else does. I am not touching their bodies, because this is about consistency, not logic. I am also not looking for a broader rewrite, such as folding correct into a general clamp. That would risk changing how an oversized button ends up with a negative position.

The same problem shows up in the layout editor, where the file-local ToField becomes toField at its two call sites in moveButton. I still need to search the project for any other PascalCase free helpers and any remaining references to the old names. These helpers appear to be file-local, so nothing outside should link against them, but that is worth confirming. No new test is needed. The existing tests for reading and clamping buttons should pass unchanged, including the oversized-button and truncated-file cases. A clean build is the real check that no caller was missed.